Every owned object currently carries a full, empty vector for the list of objects it owns, even though most objects never own anything. Large trees, such as DOM documents, are made of many such leaf objects, and that per-object overhead adds up. Objects that own nothing should cost less memory, and ownership behaviour should stay exactly as it is.

Each TCustomOwnedObject now embeds a std::vector for ownedObjects. That vector is three pointers wide even when it is empty, and it sits next to an int hole counter, an owner pointer and a slot index. Leaves, which are most of the nodes in a tree, pay for all of this. I mean to replace the vector with a unique_ptr to one. A unique_ptr is a single pointer, null until RegisterOwned first needs it. I also plan to move ownedHoles next to ownerSlot so the two ints pack together and leave no padding hole. An inline small buffer would keep some of the cost. A side table keyed by owner would make every lookup slower.

Every user of the list now has to allow for null. OwnedObjectCount returns 0 when the list is null. UnregisterOwned and CompactOwned return early on null. FreeOwnedObjects loops only while the list exists, and it calls reset() where it used to swap with an empty vector. UnregisterOwned also resets the list once it drains, so an owner that is emptied goes back to holding no buffer. GetOwnedObject can dereference without a check, because a valid index means the count is above 0 and so the list exists. Tests should cover these cases: count and index errors on an object that never owned anything, an owner freed with no children, children freed in any order until the list empties and then a new child added, and objects that free their siblings while FreeOwnedObjects is running.